After every decode, the trace marker analysis walks every high-level message. On a single-MCDS device with no watchpoint set to trigger the trace, that walk cannot find anything. Long traces still pay a full pass over all messages, and each one costs a low-level index lookup. The analysis should skip this work when there is nothing to find. It must still find the trigger-trace message whenever such a watchpoint is configured. It must still find the stretch where all instances recorded on devices with two MCDS instances. The resulting markers must be the same as today.

Today mAnalyzeTraceMarker sets num_msg and reads the delayed-trigger setting. It then loops over all mNumHlMsg messages. For each one it resolves the low-level index and records last and first_real for that message's MCDS instance. Unless mi_trigger_trace is already set or mMcr is null, it also checks WPS/WPM messages as trigger candidates. Only after the loop does it decide whether the two-instance stretch applies: mSmartMsgDisplay, a device description, and num_pobs above 4. If not, it returns. So on single-instance devices the per-instance bookkeeping is wasted. When no watchpoint carries MCR_WATCHP_INFO_TRIGGER_TRACE, the trigger search is probably wasted too, because a candidate has to come from such a watchpoint.

My plan is to work out both needs before the loop. The stretch condition moves up unchanged into a flag. For the trigger, I add a helper that asks mMcr->get_watchp_info for every opoint from 0 to 255 and every bit below WATCHPOINT_BITS. It returns true as soon as one entry has the trigger-trace info bit. The helper returns false when mMcr is null, so it replaces the old mMcr == nullptr check inside the loop. The loop runs only if either flag is set. Its cost is fixed and does not grow with trace length, so it is cheap next to a message walk.

I considered two other options. I could keep the loop and only skip the WPS/WPM branch early, but that still pays the index lookup on every message. I could also split the work into two loops, but that walks the messages twice when both parts are needed. A single gated loop keeps today's behaviour exactly in each combination. With the stretch but no trigger, the loop still fills last and first_real, and the trigger branch is skipped. With a trigger but no stretch, the search runs and the function returns right after the loop. With neither, the arrays stay at -1, mi_trigger_trace keeps its reset value, and the early return follows. The code after the loop reads last and first_real only when the stretch applies.

Tests should cover three cases. First, a single-instance trace with no trigger watchpoint: the marker is unchanged, with num_msg set and no trigger index. Second, a trace with a trigger-trace watchpoint: it finds the same message as before. Third, a two-instance device without a trigger watchpoint: it still computes the same stretch. A null mMcr should behave as "no trigger".